When the window tests run under the suite without T388_SCREENSHOT_DIR set, every run drops its screenshots into a new kept temporary folder that nobody can easily find. We want each test's pictures to land in a predictable folder in the build tree that is fresh for each run, with the runner's override still taking precedence. We also want the folder's location printed once, so it is easy to find.

Right now saveScreenshot reads T388_SCREENSHOT_DIR on every call. When that is empty it falls back to a lazily made QTemporaryDir, t388-window-shots-XXXXXX, which is never removed. Under the suite that means a growing pile of anonymous folders in the temporary directory, and only each file's path is printed, never the folder's. The header says the function "prints where", but that covers each file only, never the folder. I want a second variable, T388_TEST_SCREENSHOT_DIR, checked after T388_SCREENSHOT_DIR so the runner's explicit choice still wins. The suite can set it per test, probably to tests/shots/<test> in the build folder, and empty it before each run. That emptying belongs to the test registration, not to this code. That part still needs a look in tests.cmake.

I'll make the whole choice a single static lambda so the folder is settled at the first picture and its path is printed once, with the variable that named it, or "this run's own, kept" for the temporary fallback. One consequence is that the environment is no longer re-read per call, which is fine because nothing changes it mid-run. The existing mkpath check and the failure on an empty folder stay as they are. That check also covers the case where QTemporaryDir is invalid. The doc comments in the header and the layout test that mention $T388_SCREENSHOT_DIR should point to saveScreenshot instead. A check would confirm the precedence order and that pictures land in the named folder.